The main window's minimum size is clamped to whatever screen it is on when the bar texts are fitted. Only the clamped value survives, so the real size the bars need is lost. It should be kept, so the minimum can be bounded again for another screen without refitting every bar text.

Today FitBarTexts adds up the menu bar, the three bars and the side panels to get the height the window needs. If a screen is known, it clamps both width and height to that screen's available geometry, less the frame, and passes the result to setMinimumSize. It lowers the local width in place, and it keeps two separate setMinimumSize calls. Once that runs, the unclamped requirement exists nowhere. Any later screen change can only work from an already shrunken minimum.

I will store the unclamped size in a new member, m_barsMinimumSize, first. Then I bound a copy with QSize::boundedTo against the screen room and call setMinimumSize once. The result is the same as before, and width is no longer changed. I still need to check what reads width further down, and where the stored size gets bounded again, probably when the window changes screen. A test should check that on a small screen the minimum is clamped while the stored size stays unclamped.